The frame-step tests duplicate what the recorded games already cover. Those tests include fire timing at the input checks, the button being ignored off the play field, and a restart after game over on the same level. They pin exact sound-call strings and generator-drawn ball positions, so any harmless change to sound ordering or generator use breaks them. The frame tests should keep only what is particular to the message loop and the frame step. That means quitting, the screens, firing into a full shot table, the level announcement and the failed-blit report. The rules of play should be left to the recorded games, and the full-table check should no longer depend on a formatted string.

Today the Frames fixture has a Live_Shots helper that counts active shots and a Sound_Calls helper that turns each recorded SoundEvent into a string such as "play 2 0". Two tests lean on those helpers heavily. OneShotPerPressAtChecksMoreThanFiftyMillisecondsApart walks the clock in exact steps and checks fire_latch and the shot table. EnterAfterGameOverRestartsOnTheSameLevel checks level, score, lives, a ball at x 634 with sx 248, a three-call sound prefix and the last call, and forty live bricks. TheButtonDoesNothingOffThePlayField checks the latch on the title and game-over screens. All of this is rules of play between frames, and the recorded games hold those rules too.

The cost is that these tests are brittle in the wrong place. A reordering of the stop and play calls, or one extra draw from the generator, fails a test that is meant to be about the message loop. In a frame test that failure says nothing about the loop itself. The soak runner is also moving to its own inline Watch, which checks the score across a restart from game over. The shared play-field fixture no longer turns sound recording on or offers a string view of the sounds. So recording is opt-in per test, and the string-formatting helpers are going out everywhere.

I will delete the three rule-level tests and both helpers. I considered loosening the restart test, for example dropping the ball coordinates. But what is left would still be a rule of play, so I am removing it rather than keeping a weaker duplicate. The header comment should say what this file now covers and that the recorded games hold the rules of play.

AFullShotTableStillSoundsAndFlipsTheGun stays, because it is about the frame step's behaviour when the table is full. It now takes the events directly and asks with std::any_of for a Play event on slot 2. It no longer matches the string "play 2 0", so the value field no longer matters. That is what the test means: the fire sound starts even though no shot could be placed. The gun.state check stays as it is. The test already turns recording on and drains earlier events before the press, and it turns recording off at the end, so it fits the opt-in model.

For edge cases, the recording has to be drained before the firing frame, or a load or play from entering play could satisfy the check by accident. The existing Take_Sound_Events call right after Record_Sound_Events(true) handles that. I should check that <algorithm> stays included for std::any_of; it is already at the top of the file. std::find is no longer used. <string> may still be needed elsewhere in the file, which needs a look before I touch includes.

The Lit helper and the input member stay, because the title, announcement and blit tests still use them. After the change, the full-table test should pin two things only: a Play on slot 2 in the events taken after the press frame, and gun.state equal to 1. Fire timing, latch behaviour and restart state belong to the recorded games. It is worth confirming those games actually exercise a game-over restart and a held button before relying on them.